In the "Стъпка по стъпка" window, how the work grows is only a text chart in a list, and it sits among the algorithms. Make it a view of its own beside the algorithms, drawn as a real graph in the picture box. Say under it which sums and values it shows. Because measuring takes a while, typing the values in that view should wait for Enter or the button.

Today the field table binds "Option1" to state.algorithm and "List1_2" to a vector of chart lines. The lesson header is turning the algorithm into an int view, where kGrowthView comes after the step algorithms, and the chart into a Picture with a growth_message string. So Fields has to bind "Option1" to state.view, bind "Picture1" to state.chart in place of "List1_2", and add "Label1_1" for growth_message. The table figures in "List1_3" stay as they are.

In Act, a Change in Text6 or Text9 already returns early, so typing there waits. With the growth view chosen, a Change in the values box Text3 (the Text3_n controls, e.g. Text3_3) would remeasure on every keystroke. I make that wait too, but only when content.Chosen("Option1") == kGrowthView, because the algorithm views still want live redraw. I add this to the existing condition rather than a separate branch. Enter on Text3 is already ignored. Tests should pin four things: typing into Text3_3 in the growth view says nothing, Picture1 equals GrowthChart(rows), Label1_1 names the sum and values, and invalid input leaves the picture and table unchanged.